The per-connection rules object of the remote console is being renamed from "session" to "protocol", with its header and step type renamed to match. The fuzz target still includes the old header and uses the old names, so it will no longer build. Update it to the new names, and make its comments and failure messages say "protocol" so they match the rest of the code. It must keep checking exactly what it checks today: decoding, re-encoding, frame limits, and how the strict and lenient instances behave.

The fuzz target decodes one input stream three ways: whole, byte by byte, and in uneven chunks. It requires every way to give the same packets and the same error, and it requires the packets to re-encode to the original bytes. It then feeds the packets through `Drive` into two `rcon::Session` objects. One is strict and closes at the first wrong password. The other is built with a limit of 3 and allows three wrong passwords. `Drive` answers commands according to `request.slot % 3`: at once, deferred and answered newest first, or abandoned. `CheckSent` confirms that no body it sends goes over `rcon::kMaxBodySize`.

The problem is the rename. The header becomes `standin/rcon/protocol.h` and the types become `rcon::Protocol` and `rcon::ProtocolStep`. Any remaining use of `session.h`, `Session` or `SessionStep` in this file will fail to compile. The unit test file is moving to the new names in the same way, so the fuzz target has to follow.

I could leave the body alone by adding an alias for the old name. That would keep two names for one thing, and the point of the rename is to stop calling it a session. So I am renaming everything in this file as well. That covers the include, the parameter types of `CheckSent` and `Drive`, `Drive`'s parameter `session`, which becomes `protocol`, and the two instances `strict` and `lenient`. The header comment describes the harness in terms of sessions, and I am rewording it to say protocols.

The failure text passed to `fuzz::Check` should also match the new vocabulary, because someone reading a crash report will look for the type by that word. "session sent a body over the limit" becomes "protocol sent a body over the limit", and "a closed session still acted" becomes "a closed protocol still acted". The other messages do not mention a session, so they stay as they are. That includes "close reported out of step with closed()" and "a slot was answered twice".

The logic must not change. The same calls are made in the same order: `closed()`, `authenticated()`, `OnPacket`, `Complete`, `Abandon` and `outstanding_commands()`. The checks keep their current conditions. A closed instance must send nothing, ask for no commands and not close again. A request before authentication must only close. `step.close` must equal `closed()`. A successful auth response must go out alone. A slot answered a second time must produce nothing. After the late answers, an open instance must have no outstanding commands. The strict and lenient setups keep the same constructor arguments, `std::string(kPassword)` and `std::string(kPassword), 3`. The `SplitReply` checks and the decoding helpers do not touch the renamed types.

Outside this file, I still need to check that the protocol header really declares `closed()`, `authenticated()`, `outstanding_commands()`, `OnPacket`, `Complete` and `Abandon` with the same signatures. I also need to check that the build rule for the fuzz target points at the renamed library or source, and that the server no longer refers to the old header. There is nothing new for a test to pin down here. The fuzz target has to build against the new names and behave as before on its existing inputs. The unit tests cover the renamed type directly, and their new `SplitReply` cases for a 4-byte character at the cut are a separate matter.